Loading a scene today says nothing when a row describes a shape with no size. A sphere of radius 0, or a box with a negative side, loads and then shows nothing and falls through the floor, and the student cannot tell why. A capsule with a negative length is also accepted without comment. A row can also place an object far outside the world, or below the floor, and the scene loads anyway. Such an object is frozen at once or breaks the simulation. Both problems should be reported with the file, the row and the column. A shapeless row should still load, with a warning. A position outside the world should fail the load and leave the current scene in place.

Right now `LoadScene` walks the rows and hands each one to `TSceneBuild`. It only catches model errors there, so the size and position values in the table are never checked against anything. The loader code is changing so that, before each build, it checks the placement of placed body types and warns about shapes without size. Each message uses a cell location of the form "file: linha N, coluna \"Name\"". My part is the loader test file, which has to pin that behaviour down.

For sizes I want to warn and not reject. Students write these tables by hand, and refusing the whole scene over one radius is harsher than it needs to be. So the test loads five rows and expects all five objects. It also checks that `Obj(2).Dim[1]` is still -2, because the row keeps what was written. I expect exactly three warnings, all under the "Objeto sem tamanho" notice. The sphere with radius 0 is reported on its "Dim1". The box reports only its first non-positive side, "Dim2", so a row gives one message and not one per side. The capsule with length -1 gets the separate message that says it loads with length 0. A capsule with length 0 is really a sphere, so it must produce no warning at all. That case guards against treating zero and negative the same way for `Dim2`.

Positions are different. An object outside `WorldBound`, or below `FloorLimit`, would be frozen on its first frame by the new leave-the-world handling, or it would upset the engine. A load error is clearer than clamping it silently. I loop over three cases: a huge Z, a large negative X, and a Z of -60. For each one I assert that the error message starts with the file name, then "linha 2", then the right column name. I leave the rest of the text free, so changes to number formatting don't break the test. I also check that `cena.Objetos` stays empty, which shows the previous scene survives a failed load.

The loop uses structured bindings over `std::tuple`, so the file needs `<tuple>` included. Row numbers in the expected messages are 1-based, matching how `CellPlace` adds one to the row index.